The JSON and XML track reports can only be produced through three fixed entry points: all tracks, audio only, or subtitles only. The logic that runs sections in order, stops at the first failing one and prints a single document is private to each report file. Other code that wants a different mix or order of sections has no way to reuse it and would have to copy it. That logic should be callable from outside both report files, with the same behaviour for the existing commands: first failure decides the status, and a failure document holds only "Status" and "Reason".

Each report file has a private helper, `reportSections`, inside an anonymous namespace, along with a file-local `SectionBuilder` function-pointer alias. The JSON version builds a null `Json::Value` and calls each builder on it in order. On the first non-zero status it throws that document away, sets the status on a fresh null value, prints it and returns the status. Otherwise it sets status 0 and prints the filled document. The XML version builds each section in its own `XMLNode` and collects them. On failure it prints only the root with the status. On success it sets status 0 and then appends the sections to the root. `jsonTracks`, `xmlTracks` and the audio- and subtitle-only variants are thin calls into this helper.

Because the helper and alias are file-local, nothing else can compose a report from its own builders. I'll move each helper out of the anonymous namespace and rename it `writeJsonReport` / `writeXmlReport`. I'll declare it in the matching header, with a format-specific alias (`JsonSectionBuilder`, `XmlSectionBuilder`) and an `<initializer_list>` include. Two names are needed because one `SectionBuilder` visible everywhere would clash between the two headers. I'm keeping the bodies as they are, so the existing commands behave the same. I'm choosing a plain function over a method on the wrapper singletons because the helper only uses their public `setStatus` / `printResult` / `appendNode`. That is probably all public already, but I should check. The header comment should spell out the ordering and failure contract.

Tests should pin down three things. All builders succeeding gives status 0 and every section in order. A failing middle builder gives its status and stops later builders from running. The failure document contains only Status and Reason, with no partial sections, in both formats.